The two raw-pixel encoding entry points, pixelry::encode (to memory) and pixelry::encodeFile (to a named file), each carry their own copy of the same argument checking and pixel-encoding steps. Only the write target and the name used in result messages differ. Any fix to argument validation, the "no pixels" refusal or the encoding call has to be made twice, and the two copies can drift apart. I want both entry points to share a single path, with their behaviour, results and messages staying exactly as they are today.

Right now encode and encodeFile do the same work in the same order. Each one declares a FileShape. If the pixel pointer is null it builds a badArgument failure with "Cannot encode: no pixels.", and otherwise it calls shapeOfPixels. It returns early on refusal, casts the pixels to PixelryBYTE, and passes a lambda that calls encodeWhole with targetOf(format) into a writer. The writer result is then wrapped in writeResult. Only two things vary: the writer (writeMemoryWith into out, or writeFileWith on fileName) and the name handed to writeResult ("memory" or quoted(fileName)). That is the duplication to remove.

I will add a function template in an anonymous namespace. It takes the common arguments, the name string, and a callable that is given the shape and the body lambda and hands them to the right writer. A template keeps the body lambda's concrete type, so I don't need std::function or a type-erased sink callback. It also matches how writeMemoryWith and writeFileWith already take the body, though I should check that they accept a const-reference callable. The callers pass generic lambdas that take const auto& body, which bind out by reference or fileName by value. I could have had the helper take a target enum or a flag, but that would put writer choice logic inside it. The callable keeps the helper ignorant of targets. The name is computed before the call, so encodeFile now builds quoted(fileName) even when the arguments are refused. That is harmless apart from a string allocation, but a null fileName still needs a look, since quoted is now called on it before shapeOfPixels has run.

Since the helper sits outside the pixelry namespace, references to Result, Code, PixelFormat and WriteOptions need the pixelry:: prefix. The internal helpers (FileShape, failure, shapeOfPixels, writeResult, encodeWhole, targetOf, ByteSink) are presumably file-local and remain reachable. No declarations in headers change.

Tests should show that both functions behave exactly as before. A null pixel pointer should return badArgument with the same message. Invalid dimensions or strides should be refused through shapeOfPixels. A valid buffer encoded to memory should give the same bytes as the same buffer encoded to a file and read back. Write failures should still name "memory" or the quoted file name in their messages.